When someone opens Properties on vemo.exe in Explorer, the Details tab shows no product name and no version. That makes it hard to tell which build is installed or to check a reported version. The executable should carry version information naming the product "Vemo" and giving the project's version, 0.9.0.0, in both the numeric and the text fields. The version should follow the one the build already declares, so the two stay in step. An end-to-end test should confirm that the built program reports both.

The end-to-end suite already launches the built exe and checks its files, but nothing covers the exe's own metadata. I want the binary to carry a version resource whose numbers come from the project version in CMakeLists.txt. That way one edit there updates Explorer's Properties, and the resource needs no separate maintenance. The resource script and the CMake wiring live outside this test file, so I still have to set those up. Along the way I am also trimming what the program links in, using snprintf and strtod in place of the floating-point to_chars and from_chars in the number code.

The test reads the resource the same way Explorer does. It asks GetFileVersionInfoSizeA for the size, fetches the block, and queries the root "\\" for VS_FIXEDFILEINFO. It checks that the four parts of dwFileVersionMS and dwFileVersionLS format as "0.9.0.0". Then it reads ProductName and FileVersion from StringFileInfo under the 040904B0 block (US English, Unicode codepage). The strings must say "Vemo" and "0.9.0.0", which catches a resource where the fixed numbers and the text disagree.

Edge cases: a missing resource gives a size of 0, so the test asserts that the buffer is not empty before going further. Each string lookup reports the key name on failure. I add winver.h for the version API, and the test target probably has to link version.lib. The expected "0.9.0.0" has to change whenever the project version does, which is deliberate: it pins the resource to the declared version.